Several bounds and bookkeeping rules in the SH-2 command driver and the on-chip entries have no tests. These include how far the command scans look into handler code, which calls and targets they accept, the sixteen-slot call history, and how the vertex loader picks a model root from the cartridge word. A regression at any of these edges would go unnoticed. The slave command test also asserts that the master is always current after a failure, which is wrong for the two table checks. I want each edge pinned at its exact limit, with the slave expectations corrected.

The scan test only exercises the retail handlers in the fixture image. That proves the scans work on real code but says nothing about their limits. The limits are: how far past a handler entry a return may sit, where a poll loop may start, which JSR counts as a call candidate, and when a literal or call target leaves the initial data load. The comment I am writing states the data-load ranges: cartridge offsets 0x20000–0x2FFFF, SDRAM 0x06000000–0x0600FFFF, and a 0x40000-byte cartridge. The cleanest way to probe each limit is to write small code fragments into a copy of the image, point rt->rom_image at it, and patch master_dispatch.handlers for the command.

Every case has to fail before the dispatch, so nothing actually executes. That makes the checks uniform: master.pc is unchanged and master_command_active is 0 afterwards. For the return window I place an RTS after 253 NOPs, at handler+506, which should still give "no structurally derived wait phases". One more NOP, putting the RTS at +508, should give "found no local return".

For poll loops I use a MOV.W/CMP/EQ/BT triple. A loop at the entry yields no phases. A loop one instruction later yields two phases, so setting cmd22_phase to 2 hits "invalid derived COMM6 phase". That failure is raised inside the dispatch and arrives wrapped with machine state, so I compare only the suffix. A leading ':' in the expected text marks those cases.

The call cases cover several edges. A call near the image's end must report that the source leaves the image. A call within the last six bytes before the return is not a candidate. A JSR through R2 after loading R1 is not a candidate either. For the literal check, a load at 0x2FFFE stays inside the image, but its literal does not. For targets I test exactly 0x06010000, just below SDRAM at 0x05FFFFFC, and a target inside SDRAM with no poll routine. I also put back the fixture pointer after each case so later tests are not affected.

The slave test currently asserts that the current processor is 0 after every failure, and that is not right for all of them. The idle-slot failures happen in the run, which restores the master. The out-of-table index and the target disagreement fail before the run, so the slave stays current. I am adding a per-case processor_after field and setting the disagreement case to expect 1.

For the on-chip history I seed history_count at 15 so that one call fills slot 15. The second call should wrap to slot 0, which I detect by overwriting it with a sentinel first. Each call should also reset trace_ring_count. A call that returns with the R15 it entered with should leave capture_taken and capture_entry_pc at zero. I also check that the exit stack matches memory at exit R15 and at exit R15 plus 8.

For the vertex loader, I give the bus a copy of the cartridge grown to 0x48000 bytes so that plain offsets above 0x3FFFF can be reached. The cases cover several edges:
- the cached window and the 0x2… cache-through window;
- word counts of 1024 (taken), 1025 and 0 (not taken);
- four bytes left at the end (taken) versus two bytes left (not taken);
- a plain offset of 0x40000 (taken) versus 0x3FFF0 (not taken).

Each case asserts that exactly one preprojection is raised. The vertex address should be the header plus 4. The header address and the vertex count should both be zero whenever the root is not taken.